The message box's state record carries fields that nothing reads once the box is built. It stores the owner window, the box width, the measured text height, and pointers to both push buttons, and then clears them again on teardown. This makes the one open box harder to follow than it needs to be. It also suggests that these values matter later, when they don't. Slim the state down to what is actually consulted while the box runs. Showing, sizing, focus, button placement and the returned result must behave exactly as before.

Today `showMessageBox` fills the global `box` with more than it ever uses. It copies `owner` into `box.owner`, but every later use in the function goes through the `owner` parameter: enabling and disabling, `GetWindowRect`, parenting. It stores `box.width = kMessageBoxWidth`, but the frame and the x-centering both use the constant directly. `box.textHeight` exists only to compute `box.height`. `box.first` is needed only for `takeFocus`. `box.second` is never read at all. The buttons are freed when `DestroyWindow(box.window)` destroys their parent, and the pointer fields are simply nulled afterwards. Other code in the file, such as the window procedure or the choose callbacks, probably reads `result`, `kind`, `text`, `window`, `height` and `frame`. I still need to check that none of them reads the five fields I want to drop. If one does, that field stays.

The plan is to delete `owner`, `width`, `textHeight`, `first` and `second` from `MessageBoxState`. `box.height` is computed in one expression from `measureTextHeight` plus `kHeightAboveText`. The first button goes into a local `PushButton*` that is handed to `takeFocus`. The " No " button is created without keeping its return value, because its lifetime is already tied to the window. I could instead keep the fields and just stop clearing them, but that leaves the misleading impression that later code depends on them. A local for the first button makes it clear that the pointer matters only during setup. The comment on `DestroyWindow` should say which buttons go with the window, because the struct no longer documents that.

Edge cases: `first` has to be assigned on both branches before `takeFocus`, and both the yes/no and the OK paths do assign it. I initialise it to nullptr anyway. `buttonTop` still derives from `box.height`, so rounding and placement don't change. `box = MessageBoxState{}` still resets everything that remains between calls. Dropping the stored owner is fine as long as the teardown's `EnableWindow(owner, TRUE)` keeps using the parameter, and it does.

A test should pin down that an OK box and a yes/no box still return the same results for each button. It should check that focus lands on " OK " or " Yes " when the box opens. It should check that the box height and button positions match the earlier values for short and for multi-line text. It should also check that opening a box a second time, after one has closed, starts from clean state and leaves the owner enabled afterwards.